When the installer window's content height changes while the window is on screen, the window grows or shrinks downward from its top edge. It should instead stay anchored at its bottom-left corner, so that height changes extend or retract at the top. Before the window is first shown, resizing should leave placement untouched.

Right now setContentHeight calls setFixedSize(contentWidth, height) and resizes m_content. Qt resizes keep the top-left corner fixed, so any height change pushes or pulls the bottom edge. This window is meant to sit anchored at its bottom, probably near a screen edge, so the visible jump is wrong. I need to capture geometry().bottomLeft() before resizing, then after setFixedSize move the window so its bottom-left lands back on that point. Qt's QRect bottom is inclusive, so the new top is bottomLeft minus (height - 1). I build the QRect from that top-left and QSize(contentWidth, height) and hand it to setGeometry.

This only applies when the window is visible and the height actually differs from this->height(). Before the first show, geometry isn't a real placement yet, and moving it would fight whatever initial placement happens elsewhere. If the height is unchanged, repositioning is pointless. A test should show the window, note its bottom-left, change the height up and down, and check that bottom-left stays put. It should also check that a hidden window's position is left alone.